The black-overlay tests do not yet pin down two situations the overlay painter has to handle. One is a new photo stored in a format other than the display's, which the toggled display should show converted to Format_BGR888. The other is a mask with fewer rows than the photo, or a mask copy too short to cover its own rows. The wanted behaviour is that only the rows the mask covers are painted, and a truncated mask copy paints nothing.

PaintBlackOverlay converts the photo to Format_BGR888 when it is in another format. It takes the width and height as the minimum of the photo's size, the image's size and the mask's columns and rows. It returns early when the mask copy is smaller than maskIndex(0, height), and otherwise blackens row by row. I am tidying that guard so the height is clamped at zero rather than relying on a separate check for width or height being non-positive. Before I do, I want tests that hold the behaviour in place.

In SeparationBoxOverlayButtonShowsThePhotoThenBlackWithoutFrames I convert photoJpeg to Format_RGB32 after ForgetPhotoGroups. Then I check that the overlay's displayedPhoto comes out as Format_BGR888, and that toggling back gives the photo converted to that format, because a plain equality with the RGB32 image would no longer hold.

In OverlayPaintsWhatTheCellByCellRulePaints I reuse the random-width loop that exercises the sixteen-cells-at-a-time path. For widths below 64 it keeps the full 9 rows. For wider photos it sets maskRows to 5 so the mask is shorter than the photo, and the expected image blackens only those 5 rows. At exactly width 64 I resize groupMaskCopy to one cell short of maskIndex(0, 5), and expect nothing to be painted at all, since the size check must reject the whole mask rather than paint a partial row. The expected loop therefore runs over a painted row count instead of a fixed 9.

The other edits in this set, the work-bitmap copy and the extra last-row fill case, are separate cleanups. They need their own checks rather than anything here.